Calling Format on a text column, for example Format(Label, '0'), should work on the server that holds the tables. It should give back a text that is not a number unchanged, as Jet does. Today that text should pass through untouched instead of failing.

formatNumber writes a CASE that tests "(value)::text ~ '<number pattern>'" and formats only when the test matches. Otherwise it returns the text. When value is a text column, the cast probably keeps that column's collation. Where the column carries a case-insensitive, nondeterministic collation, the server is likely to refuse a regular expression match on it, so the query fails before the ELSE branch can help. I narrow the fix to the match alone by wrapping the cast in COLLATE "C". The pattern uses only ASCII digits, signs, dots, e/E and \s, so byte-wise C semantics match the intent. Numbers cast to text come out with the default collation, and C is harmless for them. I leave `formatted` and the ELSE "(value)::text" alone, so the returned text keeps its own collation.

The date-parsing function needs the same treatment on its btrim input for the same reason. Because those stored function statements change, the level that marks them goes up so they get re-created. A test should put a date-like string in a text column and check that Year, Day and Format(Label, '0') together give the year, the day and the text itself unchanged.